The high-score table on the main menu draws each name and score with no width limit. A long name can run into its score, and a very wide score can run into the name. Names and scores should each stay within their own area, with an ellipsis marking any cut-off text. The main menu and the online screen should show the table the same way.

Right now MainMenuScreen::Draw loops over ten places. Each row sits at y = 140 + 20*(p-1). It draws the name at x 170 and right-aligns the score against 480 using TextWidth. Neither piece of text has a limit, so a long name and a wide score can overlap. OnlineScreen::Draw has an identical copy of the loop. Rather than fix both copies separately, I'll make MainMenuScreen call a shared ScreenWidgets::DrawScoreTable. It will draw through a clipped text helper that uses the font's FitText and records a text place for each string.

The name column ends one space's width, 8 pixels, short of where the score column begins, so a shortened name never touches the score. The score is right-aligned, and its width is capped at the score column's width, so an oversized number gets an ellipsis instead of spilling left. I also need to add the ScreenWidgets header include. A test should put a long name and a large score on the same row and check that they don't overlap and that the ellipsis appears. It should also check that a short entry still appears exactly as it is.